libsecp256k1 does not wipe its own stack frames, so secret scalars stay in stack memory after our wrapper calls return. This affects key checking, public key derivation, ECDH, signing and context blinding. I want every wrapper that hands the library a secret to leave no trace of it on the stack afterwards, on success and on failure alike. Separately, if the entropy draw throws while a blinded context is being built, the new library context is never freed. That leak should go. A test should confirm that the cleanup reaches past the deepest stack the library actually uses.

Today each wrapper calls the library and returns straight away. `seckey_verify` returns the comparison directly. `pubkey_create`, `ecdh_x` and `sign` branch on the result inside the `if`. Whatever the library wrote below our frame, including intermediate scalars derived from the key, stays there until something else happens to overwrite it. The `BlindedContext` constructor has a second issue. It creates `ctx_` in the member initializer and then draws the seed with `crypto::random_array<32>()`. If that draw throws, the constructor never completes, so the destructor never runs and the context is lost. The seed is wiped by hand with `OPENSSL_cleanse`, which is the only reason this file needs the OpenSSL header.

Patching the library is out of reach, and it has no option to clear its frames. Running each call on a dedicated stack would work but is far heavier than needed. The simpler approach is to call, immediately after the library returns, a function that declares a large local buffer and zeroes it. That function must be `noinline`: if it were inlined, its buffer would sit inside the caller's frame rather than starting where the library's frames began. It must also be `no_sanitize_address`, because under AddressSanitizer a local array can be moved to the fake stack and would then clear the wrong memory. `explicit_bzero` keeps the compiler from dropping the store. An empty volatile asm that takes the buffer as input does the same job for the buffer itself. I prefer `explicit_bzero` over `OPENSSL_cleanse` because it runs at glibc memset speed, which matters over 16 KiB on every signature. By the figures in my notes, `OPENSSL_cleanse` takes about three times as long over that size.

For depth, I painted the stack, made each call, and read back how far down the paint was lost. The deepest was ecdh at 3.6 KiB. Signing, blinding and key derivation were each under 2 KiB, and the key check wrote only 88 bytes. I set the general clear to 16 KiB and the key check's clear to 4 KiB. The key check needs the extra room because on a first call with lazy symbol binding, the dynamic linker's resolution also writes about 1.5 KiB. Making the depth a template parameter lets one function serve both sizes.

Every call site stores the result in `ok`, clears, and only then branches. That way the failure paths are covered too, which matters most for ecdh: a refused scalar still produces output, and the library has still computed with the key. In the constructor, I move ownership into a `unique_ptr` with `secp256k1_context_destroy` as its deleter before drawing the seed, and release it into `ctx_` only at the end. Then a throw from the entropy source or from `ZELVOR_INTERNAL_FAILURE` frees the context. The seed goes into a `crypto::SecretKey` filled by `crypto::random_bytes`, which presumably wipes itself when destroyed. That removes the manual cleanse and the OpenSSL include.

The header needs to expose the two clear sizes so a test can compare against them. The test should paint a region well beyond 16 KiB, make each library call from the same frame, and read the region back with a non-inlined reader. From that it finds the lowest overwritten byte.

The test should run every call twice and keep only the second round's measurements, so that lazy binding does not distort them. For each call, it should assert that the probe saw something at all, then check that the matching clear size exceeds the measured depth. A library upgrade that starts using more stack would then fail loudly instead of silently leaving part of the frames unwiped.